The light-map code, including the test helper RecordingMethod, opens function bodies on the signature line. The rest of the project's style puts the opening brace of a function on its own line. The light-map files should follow that convention so they read consistently and a formatter leaves them unchanged.

In this test file, RecordingMethod's multi-line overrides SetMapDimension and Generate open their brace at the end of the signature. The same pattern runs through the light-map generator, the ray-tracing method and the octree method. The reformatting moves function-body braces onto their own line. It also rewraps a few long expressions to a wider line limit, such as the ternary that picks the light vector and the G-buffer size check. Brace placement for control blocks like if and for stays as it is. One-line inline members such as the constructor, destructor and Prepare stay on a single line, because the style appears to allow short functions there.

This is whitespace only. RecordingMethod must still forward SetMapDimension to the base LightMapMethod, record "size WxH", "prepare" and "generate", and return GetLightMapCount() sevens. The existing tests need no edits. They should pass unchanged, which is the check that nothing in behaviour moved.